The list screen and the supplier order screens each spell out the same boilerplate by hand. Picture buttons take four lines apiece. Tab order is chained one pair at a time. Grid column widths are set column by column behind a hidden first column. The "click the header to sort" handler is copied from screen to screen. The copies have already started to drift: one screen keeps its own private button helper. I want this written once and shared, so every screen builds these pieces the same way. Nothing the user sees or does should change.

In ListScreen's constructor, Command5 is built only when source.entryButton is set. It gets the magnifier picture, the "Vedo articolo" tip and screens::kButtonFace, which is exactly what norb08's file-local pictureButton does. I'll move that helper into the screens namespace next to menuButton and use it here. Command1 stays as it is, with no explicit back colour. The tab order is set with a branch because Command5 can be null. A helper that walks a list and calls QWidget::setTabOrder on each consecutive pair would pass that null straight through, so I keep two calls: one chain with Command5 and one without. That preserves the current order in both cases.

The ord click handler returns unless mouseRow() is 0, then calls sort1 for column 1 and sort2 for column 2. norb08 has the same body. Both will now call screens::sortsByHeader(this). Because it must reach each screen's own sort1/sort2, its form (probably a template over the screen type) needs a look, and so does where it is declared. vedo() zeroes column 0 and then sets columns 1 to 3 from source_'s eanWidth, descriptionWidth and quantityWidth. norb08 does the same for six columns with literal widths. I'll define screens::columnWidths in this file: it hides column 0 and assigns the listed widths from column 1 upward. norb08 now includes screens/listscreen.h, so the declaration belongs in that header, and any other include of it needs checking.

Other screens follow the same pattern. norb09 and norb10 switch to the shared picture button, and norb09 and sco05 switch to the tab chain. A test should pin down the focus sequence with and without the entry button. It should check that a click on a data row does not sort, while header clicks on columns 1 and 2 call sort1 and sort2. It should also confirm that column 0 stays at zero width and the following columns get the configured widths in order.